Every save of a workbook re-encodes and rewrites the whole file, even after a one-cell edit. That is slow for large workbooks. Saves should be able to reuse the unchanged parts of a file this codec wrote earlier. Callers must still be able to force a full rewrite, for example to compact the file, and should learn which kind of save took place.

Today WriteXlsFile re-encodes the workbook into bytes, with lone surrogates mended. Any encoding error becomes a WorkbookError that names the path. The bytes then go through WriteFileAtomically. The function returns nothing, so a caller cannot tell how the file was written. I want to add a SaveMethod parameter, `allowed`, that defaults to Changes, and make the function return the method it actually used. The workbook is getting an opaque StoredForm for the codec to compare against. A later save that copies unchanged rows and shared strings can then plug in without another signature change.

In this step the codec always writes the whole file and returns SaveMethod::Whole. For now the parameter is ignored, and I leave it unnamed. WorkbookIo::Files passes Whole explicitly, which keeps its current behaviour once change-saving exists. A test should check that WriteXlsFile returns Whole under both arguments. It should also check that the atomic-write guarantees and error messages still hold.